Percent-encoding is written out by hand in more than one place. The HTTP wire-safe text code and the URL value encoder each carry their own copy of the hex-escaping loop. These should share one encoder so the output format stays identical everywhere and only needs fixing in one spot.

Right now PercentEncode in the wire-safe text code walks every byte of the input. It escapes any control byte, and also spaces when encodeSpace is set, as a percent sign followed by two uppercase hex digits from its own kHex table. Everything else it copies as is. EncodeUrlValue does the same thing with its own AppendPercentEncoded and the ChangesInUrlValue test. The only real difference between the two is which bytes get escaped, so the shared piece should be the loop itself, with a predicate deciding which bytes to escape. It should not be a fixed set of characters.

Here I pass a lambda that captures encodeSpace and calls IsControlByte. That keeps the behaviour exactly as it is now: uppercase hex, and bytes read as unsigned char so high bytes are handled correctly. The shared percent-encoding header has to be included. Existing tests of wire-safe output should keep passing unchanged. The cases worth pinning down are space with and without encodeSpace, a control byte, and a byte at or above 0x80.